Several test files each carry their own copy of the same popen/fgets/pclose routine that runs a shell command, gathers everything it prints, and decodes its exit status. This test, which runs the pack tool's `check` on broken sets, is one of them. The copies should collapse into one shared test helper so that a fix or change to how commands are run happens in one place.

Here `Check` builds the command line `FC_PACK_TOOL check <arguments> 2>&1` and hands it to popen. It reads the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It fills a local `CheckRun` struct of status plus output. A pack-tool test repeats this as `RunShell` with a `cd` prefix, and a resource-library test repeats it as `CommandOutput`, which drops the status. I'm moving all of them onto `testing_support::RunShellCommand` in a new `shell_command.h`. It returns a `ShellResult` holding `status` and `output`.

To keep the TEST bodies as they are, I'm aliasing `CheckRun` to `ShellResult`. The fields keep the same names, so `.status` and `.output` still work. The helper has to merge stderr into the output itself, so callers stop appending `2>&1`. It also has to keep the -1 status for a command that did not exit normally, since some tests probably depend on that. Once the code moves, `<sys/wait.h>` and `<cstdio>` are no longer needed here. The existing `check` tests pin down the behaviour: exit codes and the HasSubstr checks on messages should pass unchanged.